The connect dialog has three problems. Connect saves the server profile and closes the current connection before it tries the new one. A mistyped server or a wrong password therefore still becomes a stored profile, and the working connection is lost even though the dialog stays open. A stored default database that has been dropped makes database listing fail, so the lists stay empty and the field is cleared with no explanation. There is also no way to remove a stored server profile from the dialog. Connect should change nothing unless it succeeds. A stale database name should be visible and should not block listing. Users need a confirmed "Delete Profile" button.

Today connectClicked writes the profile with saveProfile first. It then applies the fields, sets m_names, closes m_conn and opens m_conn with the new params. If open raises, the dialog shows the server's text and stays open. By then the store already holds a profile for whatever was typed, the names have changed, and the old connection is gone. The existing test even asserts that the profile is saved after a wrong password. I want the reverse: a failed Connect stores nothing, neither the profile nor the last-used values, and keeps the old connection.

The fix is to open a separate Connection next to the current one under the wait cursor. Only when that succeeds do I swap it into m_conn and close the swapped-out old one. After that I set m_names and call saveProfile, and then savePassword if asked. I could close first and try to reopen the old params on failure, but that can fail too and costs a round trip. Opening aside and swapping is simpler. It relies on Connection having swap, which I need to check exists. applyConnectionFields still runs before the attempt, which is fine because it only updates pending params.

For listing, listDatabases opens a probe with m_params, which includes the stored default database. If that database has been dropped, the open fails, the exception path in showEvent runs, and the lists stay empty. Listing doesn't need a default database, so I copy the params and clear database before probing. In showEvent, a stored name the server doesn't list currently gets setEditText(QString()). Instead I leave the field empty and set a translatable placeholder and tooltip naming the stale entry, using a Connect section string "%s: no such database on this server". listDatabases then has to clear that placeholder and tooltip whenever it refills the lists, so the note doesn't linger.

The delete button goes next to Clear and runs through guardAction, unlike Details and Clear. It is enabled only when profileKey of the server text is non-empty and m_store.keyExists for it. That state has to be refreshed at construction, in loadProfile (which runs on server text changes), in clearClicked, and after a delete. On click I check again and ask for confirmation through interaction().confirm with the trimmed server name. On Yes I call deleteProfile, and I remove the matching entry from the server combo with an exact, case-sensitive match, blocking signals so the profile isn't reloaded. Then I restore the typed text. deleteProfile must remove only that server's key, and I still need to look at what it does with the last-used values.

Edge cases: an empty or whitespace server gives an empty key, so the button stays disabled. Answering No leaves everything in place. The server typed with surrounding spaces is trimmed for the combo search but restored verbatim in the edit.

Tests should pin down several things. After a wrong password, neither the servers key nor the top-level Server value exists, and a correct retry still works. A stored mDatabase of a dropped name leaves the field empty, the lists still hold the world database, the placeholder mentions the stale name, and no error is shown. Dropping another list down while the stale name is typed also lists without error. Deleting one of two profiles removes only that one, No keeps it, and the button's enabled state follows the server text.